The event timer ignores the app's configuration and saved data. Its start-up never reads settings such as the URL prefix, event id, device name, form or the always-on-top choice. It never loads the saved preset durations, and the tenant code it reports to other devices is always empty. The timer should pick these up from the configuration and the preset store when they are available, so that it matches how the device was set up. It should also still start cleanly when no storage or configuration has been registered, for example in tests.

Right now the view model's constructor is defaulted and `init()` only does local set-up. It sets the current and header colours, starts the clock with the tick callback, copies the package version and build number, and notifies listeners. `tenantCode()` returns an empty string. Nothing consults the configuration or the preset store, so the presets list, the device identity fields and `alwaysOnTop` keep whatever defaults the header gives them.

I'll take the dependencies from the service locator in the constructor, but only when they are registered. The preset client is `DocStoreClient<PresetDuration, PresetDurationQuery>`, which I wrap in a `PresetRepoService`; the configuration comes from `AppConfigService`. Checking `isRegistered` first, instead of calling `get` unconditionally, lets the clock run without storage. Every later use therefore has to tolerate a null `presetRepo` or `appConfigService`. `_findAllPresetDurations` returns an empty vector when there is no repo, and `tenantCode()` falls back to "" when there is no service or the value is null.

In `init()`, strings are read through a small helper that maps a missing or null value to nullopt. A value of another type probably surfaces as a JSON type error. `urlPrefix` defaults to empty, while `eventId` and `deviceName` stay optional. `form` is read only when a non-empty device name exists. It must be an object or null, and anything else throws. `alwaysOnTop` is stricter: once a configuration service is present, a missing or non-boolean value throws. Presets are awaited before the clock starts, so the trailing `co_return` goes because the body already awaits.

Outside `init()`, the header needs the `presetRepo` and `appConfigService` members and a declaration for `_findAllPresetDurations`. The status payload should serialise presets with `toJson()` so their form matches the stored one. Tests should cover several cases. With nothing registered, `init` succeeds with empty presets and an empty tenant code. A registered configuration fills the fields. An empty device name leaves `form` unread. A non-object form or a missing or non-boolean `alwaysOnTop` makes `init` throw.